Notes split into sub-steps in the piano-roll view have no test coverage. The note bars are about to move from stroked rectangles and path differences to plain fills, so a rendering regression could go unnoticed. I want a pixel test that fixes what users should see. For "parts divide the step", the parts fill the first step and only an outline runs to the note's end. For "parts divide the note", the parts spread over the note's modulated length and the cut-off part is dashed.

Today `drawNoteBar` outlines a bar with `g.drawRect` and builds a `juce::Path` for the remainder. Selected cells in `paintNote` are framed with `drawRect` too. I am replacing these with fill-based frames (`RollDrawing::fillFrame`), because solid fills are cheaper and the rest of the paint path is being trimmed as well: a fixed-size row array, a `findVisibleArea` helper and a picture cache for the keyboard. Nothing currently checks how sub-step bars look, so I want a test in place before and after that swap.

The test uses the piano-roll view (`stepView = false`) and places two notes with `substepDiv = 3`. At note 60 the parts divide the step. At note 64 `ssDivMethod` is set and `modulatedDuration` is forced to 480 to stand in for a chain halving it. I take the first whole pixel inside the bar at step 1 from `StepGeometry` and compare against the note green. For note 60, x+1 must be green, while x+40 lies past the divided step and must not be. The outline's top edge at that x must still carry real green (above 0x60 in the green channel). A 1 px frame at a half-pixel edge spreads over two rows, so a fill-based frame must keep that visible and not drop it. For note 64, x+1 and x+14 must be green (first and second of three parts across the halved length) and x+60 must not.

The edge cases are the fractional top coordinate and the "parts divide the note" case, which must follow `modulatedDuration`, not the written duration. I also save a picture so the result can be checked by eye.